With `dict import --lossy`, an entry whose characters are all outside the letter code is still kept with its characters replaced. If it comes before any entry that contains a coded character, it reads back empty and ends the dictionary there, so every entry is lost. Such an entry should be left out with a warning, and the rest of the dictionary should survive.

Today `RunImport` calls `ConvertEntry` on each non-empty line. When that fails, it warns that the character is not in the letter code. With `--lossy` the entry is then kept "with the character replaced", whatever else the entry holds. The trouble is in how a character without a code reads back. Before any character has been read, it reads as nothing, so an entry made only of such characters comes back empty and ends the dictionary. Once a character has been read, the same kind of entry just repeats that character, which is acceptable.

So I won't drop every entry with no coded character, because later ones are harmless. I'll track whether a kept entry has already happened. Only while none has, I'll check whether the converted entry holds any character that `HasLetterCode` accepts. If it holds none, the entry is skipped and the warning says "left out" instead of "kept". Entries that convert completely also count as a kept entry.

The test imports "Ёё", then "КОТ кот", then "ЁЁ" with `--lossy`. The import should succeed, and the warning should name line 1 and say "left out". The export should give "КОТ кот" and then "тт", which shows that the later entry is kept as a repeat.